The hit-word entry point, tyx12SearchHitWords, fills in the query words and options by hand, separately from the ordinary search entries, and it never sets the all-hits option. Its request therefore carries whatever that option starts as, while the caller of this entry wants every place a hit word occurs. The wanted outcome: the hit-word entry always asks for all hits. Every search entry should also fill in the query the same way, so that adding or changing an option cannot again leave one entry behind.

The anonymous search helper and tyx12SearchHitWords each copy the same fields onto the SearchRequest by hand: ignoreCase from the case code, the four words, the three codes, smartSearch, contextWords and nearbyWords. Only search also sets allHits. The hit-word entry skips it, so findHitWordPlaces runs with allHits at whatever SearchRequest starts with. I haven't confirmed that default, but a hit-word lookup is meant to enumerate places, so leaving it unset is the drift I want closed. It comes from the duplication itself.

I'll move the shared assignments into one helper in the anonymous namespace that takes the request and the raw query arguments. Both entries will call it. The hit-word entry passes 1 for allHits, since its callers have no such argument and always want every place. A shared helper turns a missed field into a visible argument at each call site rather than a silently absent line. Copying allHits into the hit-word entry alone would fix today's case but leave the two lists free to drift again.

The edge cases stay as they are: ignoreCase still depends on equality with TYX12_IGNORE_CASE, and smartSearch still needs exactly 1. The openFile, held and heldLength assignments stay in the hit-word entry, because they are specific to it. In search, the call stays inside the try block, so any exception from assigning the words is caught as before. I should check whether other entries further down build their query the same way and could use the helper too. A test should call tyx12SearchHitWords on text where a word occurs several times and check that the callback sees every occurrence, not only the first. It should also check that the ordinary search entries still honour their allHits argument.